The settings dialog sources don't match the project's formatting rules. In some files, "res/settings_dialog_templates.h" is included before "res/resource_ids.h", which is out of alphabetical order. The setItemData call in CComSettingsDlg::ShowPortToolTips also wraps more than the line width requires. Bring these files into line with the formatter so later edits don't carry unrelated whitespace churn.

The code itself is fine. In CComSettingsDlg, ShowPortToolTips works out where the extra ports begin in m_control_port and gives each of those items a tooltip built with PortToolTip. The problem is only formatting. The local "res/" includes list settings_dialog_templates.h before resource_ids.h, and the formatter probably sorts includes alphabetically within a block. The setItemData call spreads its final Qt::ToolTipRole argument onto a third line even though it fits on the second, so the formatter would merge it. A sibling dialog file has the same include order, so I'll fix it there too to keep the files consistent. Other settings dialogs probably need a check as well.

Reordering the two headers is only harmless if neither depends on the other being included first. I assume each header is self-contained, and the build will show whether that's true. Behaviour doesn't change, so no new test is needed. The checks are that the project compiles and that running the formatter over these files afterwards produces no further edits.